The Qt front end's sources are formatted inconsistently. Some function bodies are squeezed onto one line, some case labels share a line with their return, and lines run well past the width used elsewhere. The include blocks are not sorted either. The code should read consistently under one formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In FieldTreeModel, Clear and columnCount are one-line bodies, and in data() the DisplayRole and default labels put their return on the same line as the case label. The DisplayRole return is also long. Nothing here is broken. It is a style mismatch with the rest of the file, where the FontRole and BackgroundRole branches already put their bodies on separate lines. The same pattern appears across the project: one-line predicates like IsNIT, over-long connect calls and conditions, an unsorted Qt include list, and a "public:" access label at column zero. So I'm treating this as one formatting pass applied the same way everywhere, not hand-editing one file.

The rules I'm applying are: expand every short function body defined outside a class onto its own lines, put case bodies on their own line, wrap at a narrower column, sort includes, and indent access labels by two spaces. For this file that means no semantic change at all. Clear still resets through SetTree(FieldTree()), columnCount still returns 1, and data() keeps the same role handling, including the row % 2 shading. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged is the check. The formatter configuration itself probably needs committing so the style stays consistent later.